Every picture in an open document, imported or read from a package, is held as full bytes in memory for as long as the document is open. Large decks use a lot of memory. Reopened documents can also lose pictures when the package on disk is saved over, moved or deleted. Pictures should live as the document's own files and be read only while they are being worked on.

Today the document's ImageDataMap maps each picture id to Bytes. setImageBytes takes Bytes, and the thumbnail cache's requests and jobs carry Bytes too. Every picture therefore stays resident. I am switching these to StoredBytes, a value that is a file of ours in a staging folder, another file, or bytes in memory, read on demand. The document needs a private staging folder that import planning can copy into. I am giving it a lazily created shared_ptr<StagingFolder>, returned by stagingFolder(). Creating it on first use means documents that never import pay nothing. Sharing it lets the folder outlive the document while staged values still point into it.

Other code has to follow. The thumbnail cache must read the bytes only around the decode and treat a failed read as undecodable. Its disk-cache digest check can reuse the digest a staged file already knows instead of rereading the file. Package reading should stage members, and saving should link or copy staged files.

Tests should pin down that stagingFolder() returns the same folder each time. They should also check that setImageBytes skips notifying when the stored value is equal, and that a staged picture remains readable after its source package is deleted.